Several test files drift from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Reformatting them to match the configured style keeps future edits clean and stops formatter runs from churning unrelated lines.

In the filesystem plugin test, the assertion in WritesReadsAndLists compares the first 12 characters of the compact JSON from read_file against "[111,110,101". It sits on one line that runs past the column limit, while nearby lines are already formatted. The same kind of drift appears in the event hub, JSON parse, chat and bridge tests: overlong raw strings, hand-aligned comment columns, lambdas packed onto one line, and wraps that don't follow the formatter's break rules. Running the formatter over these files probably accounts for all of it.

I'll wrap this call so the expected literal moves to a continuation line aligned under the first argument. I'll leave the rest of the file alone. The change is purely cosmetic, so the check stays identical: same command, same substr(0, 12), same expected bytes. There's no new test to write. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.